The views mix two names for one account state: the method and comments say "signed in / sign-in", while the parameter, other comments and the UI say "logged in / logged out". All the views, this verification view among them, should use "logged in/out" and "login/logout" consistently. One term is easier to search for and less confusing to read.

Right now VerificationView declares switchSignedIn(bool loggedOut), so the name says "signed in" and the parameter says "logged out". Its comments also mix "sign-in", "signed out" and "sign-out". The same split shows up in the other views, such as PrivilegesView, RechargePage, TopUpView, WithdrawView, UpgradeView, OpenServiceView and TencentPage. The parameter and much of the surrounding wording already use "logged", so I standardise on that. It means renaming the method to switchLoggedIn and rewording the comments to "login switch", "logged out" and "at logout". I'm not flipping the meaning to a loggedIn flag. The bool stays loggedOut with the same sense, so callers keep passing the same values.

This is a rename only, so it has to land everywhere at once. That covers the declarations, the definitions, the base RechargePage virtual and its TencentPage override, which calls the base method. It also covers direct calls such as the WithdrawView constructor, and wherever the shell connects these methods to the account state, which I still need to grep for. A stale name in a connect call or an override would fail to compile. So the check is a full build, plus grepping for any remaining "SignedIn" and "sign-in" text. The existing logout-reset behaviour should then pass its tests unchanged.